When a database restore runs twice within the same second, the second restore moves the current database onto the same timestamped name as the first one. That silently overwrites the database the first restore kept aside. Every replaced database must be kept, so a repeated restore must never destroy an earlier backup copy.

Right now `restore` builds the kept name from `ReplacedDatabaseName(now)`, which has one-second resolution. It then calls `renamePath` on the main file and its companions. rename replaces an existing target without complaint, so a second restore in the same second wipes out the first kept database. I'll probe for a free name instead: if `kept` already exists, append "-2", "-3" and so on until nothing is there. Failing instead would block a legitimate restore. A finer timestamp would change the name users already see.

While I'm restructuring, I'll move the companion renames out of the `existing` block. I'll record each suffix that was moved, so a failure during those renames, or during the final rename of `restored` onto `target`, puts the moved files back. The `-shm` cleanup now happens after the swap, using the final kept name. The test restores again at the same `today`. It expects the message to end in the "-2" path and the first kept file to be byte-identical to before.